The result charts mislabel things, and their bar labels lose small figures. The annual energy usage and energy savings charts title their left axis "Power (kWh)" when they show energy. The CO2 chart's axis reads "CO2 Emissions ( Ton(s)/US)", with a stray space inside the parenthesis. Every bar label is rounded to a whole number, so 0.12 tons of CO2 reads "0" and 0.68 kW reads "1". The axis titles should say what is plotted, without the stray space. Bar labels should keep enough digits to be meaningful, while percent-of-time labels stay whole numbers.

Today `BuildSystemCharts` fits the savings and the energy usage charts' left axes with the title "Power (" plus the unit. That was probably copied from the power-required chart. These charts hold annual energy in kWh or MWh, so "Power" is simply the wrong word there. The fix is to title both "Energy (" plus the unit and leave everything else about the axis fitting alone. The tests that pin "Power (kWh)" and "Power (MWh)" for these charts have to change with it.

The CO2 axis title has a different cause. `co2Unit` carries a leading space; the call to `CompareChart` already passes `co2Unit.substr(1)` as the chart's unit for that reason. `FitLeftAxis`, though, builds its title from the raw `co2Unit`, which gives "( Ton(s)/US)" and "( lbs)". I could strip the space at that call too. Reading `charts.Co2Emissions.Unit` is better, because the axis then states exactly the unit the chart carries and the two cannot drift apart. The expected titles become "CO2 Emissions (Ton(s)/US)" and "CO2 Emissions (lbs)".

Bar labels are the third problem. `BarMarkText` calls `Number(Value, 0)` for every bar, whatever its size or unit. That is fine for tens of thousands of kWh, but it destroys small values. A CO2 chart in tons, or a power chart for a small fan, can have bars well under one, and those show as "0" or "1". I want the decimals chosen from the figure's size so a label keeps two or three significant digits. At 100 and above I use no decimals, at 10 up to but not including 100 I use one, and below 10 I use two. The size is measured with `fabs` so negative savings bars follow the same rule. Percent charts, the duty cycle, stay whole numbers whatever the value, because those are shares of time and fractions there would only be noise.

I put this in the chart-data layer as `BarValueDecimals` and `BarValueText`, built on `FloatToText` the same way `AxisLabel` is. That keeps the rule testable without Qt and reusable by anything else that prints a bar's value, such as the report path, which probably renders charts from the same data. `BarMarkText` then takes the chart as well as the value and wraps `BarValueText`, so its callers need updating to pass the chart. Choosing decimals per bar rather than per chart means a chart that mixes 0.5 and 38,876 labels each sensibly. Unit strings keep their exact spelling, so matching "%" is enough.

The edges I care about are the thresholds. Exactly 100 falls in the no-decimal band and exactly 10 in the one-decimal band. Negative values keep their sign, so -0.5 prints "-0.50" and -2020.3 prints "-2,020". Large values keep the thousands separator `FloatToText` provides, so 38876.4 prints "38,876". Rounding at the cut should give "2.35" for 2.345 and "31.7" for 31.74.

The new test walks a table of cases. Each case sets a unit on a bare `BarChartData` and checks `BarValueText` for its value. The cases are 0.12 tons, 0.68, 2.345, 31.74, 38876.4, -2020.3, -0.5 and two percent values, 12.4 and 5. The existing chart tests get the corrected "Energy" titles and the CO2 titles without the stray space.